The per-tick free move of balls in the physics world is a hot path. Each ball takes a hard-to-predict branch on whether a contact pass already moved it, plus virtual calls for the position setters. It should run faster while giving bit-for-bit the same positions and boxes, so that results stay deterministic.

Today `MoveFreeBallsAndRemoveLost` checks `mMovedThisTick` for every ball and calls `DoNonCollideUpdate` when it is false. Flying balls meet pegs and lines in no pattern, so this branch mispredicts often. `SetPos`, `Translate` and `SetVelocity` are also plain overrides, so the contact pass and the free move probably go through virtual dispatch. I'll mark those three final so they can be called directly.

I'll give Ball one entry point that does the free move without branching on the flag. It picks between the moved and unmoved values at the bit level with a mask built from the flag. A ternary could still compile to a branch. Adding `velocity*flag` is wrong for two reasons: `-0 + 0` gives `+0`, and `0*NaN` poisons the result. So both values must be formed, and exactly one value's bits kept.

A ball with `mCollisionWatch` set has to report its box change. It keeps the plain conditional call to `DoNonCollideUpdate`.

The new path only repeats the sums that `Translate` makes, as its comment says, and that equivalence still needs a check. A test should compare each field bitwise against a twin moved by `DoNonCollideUpdate`. It should cover `-0`, a NaN speed and huge values, for both moved and unmoved balls.

While I'm here, I'll move the stuck check into its own routine so the common counter path stays small. I'll also skip the base `Update` when it has no work to do.